When the device is unplugged partway through carving, the scan needs to end with the device-gone error instead of looking like it finished. It also must not send a final progress report that claims the whole device was scanned. Otherwise a user sees a complete-looking scan on a partial read and trusts incomplete results.

The existing test only covers a device that is gone before the scan begins. It checks for a generic std::exception, which would pass on any failure at all. I want that check to expect PosixError, so it pins down that the error from the source comes through unchanged. The case I actually care about is a device that disappears in the middle of carving. In that case the carver probably treats the read failure like any other bad spot, records it, and keeps going. It may also send a last progress report with bytesScanned equal to the device size, which makes a partial scan look complete. The engine code probably has to tell device-gone errors apart from ordinary read errors and rethrow them. It also has to skip the closing progress report on that path. That still needs a look.

The new test uses a 24 MiB FaultyByteSource and unplugs it from inside the progress callback once bytesScanned passes 8 MiB / 100, so after the carver's first window. Cancel always returns false. The test fails if scan returns normally. It catches PosixError and requires isDeviceGone(). It also requires that at least one report was seen and that the last report's bytesScanned stays below 24 MiB.